The chromatograph values window shows each measured value with a trailing space, and "NAN" also gets that space. Values should appear as the plain formatted number or "NAN", with no padding characters, and should still fit between the name column and the zone column.

ShowMomValues formats each parameter with FloatToStrFixed, using width 12 and the digit count from ReportFormat.ParamDigits[k]. A value whose bytes are NaN or Inf becomes "NAN". It then appends a space before calling SetCaption on v[k]. That space is a padding hack that keeps the text away from the zone column. It leaks into the caption, so the monitor test has to expect "0,5000 " and "NAN ". I will drop the appended space and get the gap from the layout instead. kValueLeft is 450 and kZoneLeft is 552. Narrowing kValueWidth from 100 to 96 leaves a 6-pixel gap before the zones instead of 2.

Similar caption cleanup is happening elsewhere: the padding spaces in the GroupBox1 caption in TFormOvgPar, and the hard line breaks in the two-line LabelChrom and LabelWmt captions in TFormPrz. In the monitor test, the v[0] expectation becomes "0,5000" and v[3] becomes "NAN", so both the numeric and NAN paths are pinned down without trailing whitespace.